A log-on given with "-l" breaks when the data source, account or password contains a "-". "dsn=my-lab" is cut to "dsn=my". Switches such as "-sfl" or "-nocopyfrom" are also found inside that text. The "-l" argument should be taken whole. Switches should count only as standalone arguments. Log-on text the program cannot read should be refused with a message naming the part it did not understand.

Today loginStringOfCommandLine takes the text after "-l" only up to the next "-", strips quotes and trims. A hyphen inside a value ends the string early. The other checks are plain case-insensitive substring tests on the command line: -sfl, -nocopyfrom, -hibAlways, -ds=., -ds=, and "-l" itself. So a password holding "-sfl" turns that switch on. The cause is the same in every case: the line is treated as one string rather than as arguments.

I'll split the line into arguments once, in a shared helper under core/command_line.h. The log-on string is then the whole arguments after the "-l" switch up to the next switch. Each caller asks whether a switch is a whole argument, case-insensitive except for "\Drop", which stays case-sensitive. A bare "-l" should give an empty but non-null string. The header comment must say this. It should also say that OpenDatabase reads the text item by item and refuses it when it cannot read it. Tests should pin hyphenated and quoted values, spaces inside names, switches inside the log-on text not counting, and "-l" with nothing after it.